A download's archived record does not say which reader device the logger was read through. Auditors need each download to name that device, whether it came from a real USB port or a simulated one. The name must be kept as one printable line and must stay the same through an offline upload. Downloads kept before this should read as having no device and still verify.

Today download_facts gathers the fingerprint, record digest, clock line and summary for a download's event, but it ignores mission.reader_device. Likewise, last_download walks the trail rows and only notes when a later one did not make the record. As a result, a loaded StoredMission has no device. Whatever the port reports could contain line breaks, tabs, non-ASCII bytes or be very long, and the server refuses anything that is not one printable line. So I pass the device through link::printable_line capped at link::kDeviceTextLongest before it goes into DownloadFacts, rather than storing it raw. I do not add a separate column. Instead, the device lives in the event's reason, so load recovers it with device_read_through(row.reason) from the row that made the record. It only fills the field when it is still empty, so the first download's device wins.

Each of these needs a test. An empty device stays empty. A line break and a tab come back replaced, and an overlong name is cut to the limit. Every such record still verifies and the audit trail stays unbroken. The outbox upload also has to carry the device read from the local event, so the shared record names the same one.